When HOME is unset, empty or relative, userDocumentsFolder falls back badly. It either skips the user-dirs.dirs lookup entirely, or it returns /tmp/Documents, or it builds paths from whatever relative value HOME holds. This happens in stripped-down environments such as services, sandboxes and some launchers. In those cases the app picks a documents location that has nothing to do with the user's account. The home folder should fall back to the account's home directory so the documents folder stays correct. The header comment should say so.

Right now userDocumentsFolder reads HOME directly and treats a missing value as an empty string. When HOME is empty and XDG_CONFIG_HOME is not absolute, it never consults user-dirs.dirs and drops to /tmp/Documents. A non-empty but relative HOME is accepted as-is, so the config path and the final ~/Documents are both relative. The real problem is that HOME is the only source for the home folder. XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME already require a leading slash, and HOME should be held to the same rule.

I'll add a small homeFolder helper in the anonymous namespace. It uses HOME only when it starts with '/'. Otherwise it asks the password database via getpwuid_r for the current uid, and only if that fails or yields no absolute directory does it return "/". I'm choosing getpwuid_r over getpwuid so there's no shared static buffer. A fixed 16384-byte buffer is plenty for one entry, and if the call fails, the "/" fallback covers it. Because home is now always an absolute path, the guard around the user-dirs.dirs lookup can go. The final fallback becomes home + "/Documents", with a special case for "/" so the result is "/Documents" and not "//Documents". That replaces /tmp/Documents. The header comment needs the same description. I also have to add the pwd.h include.

Tests should pin down several cases. A relative HOME is ignored. An unset HOME with a valid passwd entry yields that entry's directory. Trailing slashes are stripped on both paths. The "/" case gives "/Documents". The home passed to documentsFromUserDirs, probably used for $HOME expansion in that file, should now be the resolved value.